The HTTP client mishandles two kinds of response. A chunked body whose chunk size is written in capital hex digits, such as 2A, can be framed wrongly, and a body that is cut off just before the final line feed after the last chunk should count as a transfer that did not end, not as a success. Also, a 204 or 304 response that carries a chunked Transfer-Encoding header has no body and should complete at once with that status and nothing read. Servers send all of these, and the client should treat them correctly.

The test for broken transfers already covers chunk streams cut mid-chunk and streams with no last chunk, both reported with a message containing "did not end". The test for forms servers send covers empty gzip bodies on 204 and 304, but nothing checks a capital hex chunk size, a cut at the very last byte of the trailer, or a bodyless status that names chunked transfer. I suspect the chunk size parser probably stops at the first non-lowercase digit, so "2A" becomes 2, and that the reader probably treats "0\r\n\r" as a complete end. Both need a look in the client code.

To catch the first case in a way that fails loudly, I build a 42-byte chunk, 0x2a, whose first bytes are "ab\n0\r\n\r\n", padded with 'x' to that length. If the size is misread as 2, the reader takes "ab", then sees something shaped like a terminating zero chunk inside the data and could finish early with a short body. I then end the whole response with "0\r\n\r", one byte short, so the only correct outcome is the "did not end" failure. A correct parser reads all 42 bytes, reaches the real last chunk, and then finds the stream ends before its final line feed. That one case pins both the capital size and the strict end check.

For 204 and 304, the body length does not depend on the head, so the client must not wait for chunks even when Transfer-Encoding says chunked. If it did, it would either hang until the connection closes or report a truncated transfer. I expect the status code to be checked before any framing choice, in the same place that probably already makes the gzip 204 and 304 cases empty.

The tests should pin: the cut capital-size stream fails with "did not end"; the chunked 204 yields status 204 and an empty body; the chunked 304 yields status 304 and an empty body. The fix itself goes in the client's framing code, which I still need to read before touching it.